Subclasses of TBaseLazyTree cannot supply their own options class. The base constructor always creates the standard options object. Descendants also cannot customise how child nodes are added. Derived trees should be able to provide specialised options from the start and override child creation, while the default tree behaves as it does now.

Today the TBaseLazyTree constructor hard-codes FOptions as a TLazyTreeOptions. A descendant wanting richer options would have to replace FOptions after the base constructor runs. By then the header, colours and scroll bar options have already been built against the base options, so replacing them is fragile. A virtual factory method would not help, because virtual dispatch during the base constructor resolves to the base. So I am adding a protected constructor that takes a plain function pointer returning a unique_ptr to TCustomLazyTreeOptions. The public constructor delegates to it with a file-local maker that creates TLazyTreeOptions. A function pointer keeps this simple. The descendant's factory must not touch derived members, since the derived part is not built yet when the factory runs.

I am also making the void* overload of AddChild virtual so subclasses can hook node creation. The ILazyTreeReference* overload stays non-virtual. One caution: a subclass that overrides only one overload will hide the other unless it uses a using-declaration. Tests should check that a default-constructed tree still gets TLazyTreeOptions, that a derived tree's factory result is in FOptions before the other sub-objects are built, and that the overridden AddChild is called.